For a prize record created elsewhere, the draw window and the draw report can list the calls in different orders. If the record marks a number as called with a lowercase "s", or keeps the call order in Pedras with a single-digit number such as "12 7", one screen may show 12 then 07 while the other shows 07 then 12. Both should read the same record the same way, so the operator and the printed report always agree on which numbers were called and in what order, even when those calls share the same second.

Right now the call order of a prize is worked out in two places. The report has `ChamadasEmOrdem`, which takes an `EstadoPremio` whose `d` and `h` arrays are indexed by number minus one. It treats a number as called when its trimmed `d` entry equals "S" in any case. It uses `pedras` only if every token parses with `toInt`, falls in 1..60, is a called number and appears once. Otherwise it stable-sorts the called numbers by their `h` text. It returns two-digit strings. The draw side has its own `sorteio::ordemDasChamadas` over `chamado`/`hora` arrays indexed 1..60, and the state is rebuilt through `restaura`. The conferencia tests have `lePedras` refusing a one-digit token like "5 ".

So the two sides follow different rules for the same record. The report's `toInt` accepts "7" in "12 7", and its case-insensitive compare accepts "s". The draw side's stricter parsing probably refuses the kept order, or misses the lowercase call, and falls back to a different ordering. When both calls carry 21:00:00, that fallback gives a different answer from the kept order.

I could patch one implementation to copy the other's quirks. That only keeps two copies that will drift apart again. I'd rather have one function that both the draw window and the report call, reading one record type, `RegistroChamadas`, with `d` and `h` indexed directly by number, 1..60, like the draw arrays. It returns the calls as a `std::vector<Chamada>`, not preformatted text. `LinhasDeChamadas` then takes that vector and formats each `numero` through `textoDezena`, so the two-digit formatting also has one source. The report's `ChamadasEmOrdem` goes away.

That moves a lot of tests. Both the report's table of `ordemDasChamadas` cases and the conferencia `ordemDasChamadas`/`pedrasRecusadas` tests targeted the functions being replaced. The ordering rules belong with the shared function and should be tested there. `pedrasRecusadas` pins `lePedras` refusing "5 ", and that is exactly the kind of record I now want read the same everywhere, so it can't stay as it is. Whether `lePedras` itself changes or the shared reader simply stops relying on it still needs a look. In this test file the `chamadas` helper builds a `RegistroChamadas`, writing `d[n]` and `h[n]` without the minus one. `linhasDeChamadas` calls `chamadasEmOrdem` and compares `int(ordem.size())` against the count. It still checks that the first line starts with "60 59 " and the 3-per-call widths.

Edge cases I care about: a lowercase "s" in a D field, and a kept order with one-digit tokens. Also two calls in the same second, where only the kept order can tell them apart; midnight wrap, where time text sorts wrongly; and a kept order that lists a number not called, or repeats one. The rule for those last cases must match on both screens, whatever it is.

The test that matters most goes end to end in the main window. Set up a prize record with D12 "S" at 21:00:00 and 7 called afterwards. In one row D7 is "s" and Pedras "12 07 ". In the other D7 is "S" at the same 21:00:00 and Pedras "12 7". After selecting the prize in the draw window, the last call shown must be "07", then "12", then empty, with a total of 2. The emitted draw report for that prize, with a winner so it prints its calls, must show 12 then 07 as well.